Saving a file fails today when the file itself may be written but its folder may not, for example a shared program folder set read-only with files left writable. The editor should then write the file in place, so the user's work is saved. When a new file cannot be made in such a folder, the error should name the folder as the cause, in the form "kan inte skapas i mappen" followed by the folder path, not the new file. Users can then see where the permission problem is and fix it.

`writeFileAtomic` probably writes the new content to a temporary file next to the target and then renames it over the old one. The existing test that checks that a failed half-way write keeps the old file, and that the folder holds exactly one file afterwards, fits that approach. Making that temporary file needs write permission on the folder. So a file that is itself writable, inside a folder that is not, cannot be saved at all, and the error probably points at a temporary name or at the file rather than at the real cause.

The code itself suggests a few options, such as checking the folder with access() first or trying the rename anyway. Neither helps, because the temporary file can never be created there. My plan is that when creating the temporary file fails and the target already exists and is writable, I write straight into the target. That is not atomic, and a failure partway through can damage the old file, but it is the only way to save at all, and it happens only in this case. When the target does not exist yet, there is nothing to write into, so I throw an RkError whose description names the folder with "kan inte skapas i mappen " followed by the path. I need to check the other callers that format this error, and also where the temporary file is created, so the fallback is taken only for a permission failure and not for, say, a full disk.

The test is awkward because root may write everywhere. I fork, and in the child, if it runs as root, I drop to uid and gid 65534. The child first checks that the folder really cannot be written and that the file really can be, and it exits with 77, 78 or 79 so the parent can skip when the setup does not hold. The parent directories up to the test run's own "lumrik-test-" folder are opened to 0755 so the other user can get through. If the data path does not contain that marker, the test skips rather than chmod unknown folders. The "ro" folder is set to 0555 and the file to 0666.

The child reports through bits in its exit code. Bit 1 means the in-place write threw. Bit 2 means the new file was created. Bit 4 means the error text did not name the folder. The parent restores the folder to 0755 right after waiting for the child, before the assertions on its exit status, so cleanup works whatever the child reports. It then expects exit code 0, the file to read "new\r\n", and the fresh file not to exist.